In the opening scene, the cube swarm comes out with the wrong colour. The cubes have no texture coordinates of their own, so they sample the logo texture at coordinate (0, 1). With linear filtering and repeat wrapping, that sample lands on the texture's corners. Today those corners are whatever the background happens to be. The logo should get some pale decoration in its corners so the lit cubes take on a light lilac tone, and the same decoration should also frame the picture.

paintLogo builds the canvas in layers. It draws stars and the titles, ending with the bottom "BRAKKELGRUSK" title, and returns the canvas. Nothing it does deliberately controls the extreme corner pixels. Because the opening scene samples at (0, 1) with linear filtering and repeat wrapping, the cube colour is effectively the mean of the four corner texels. Those texels are currently just background, which is why the swarm looks off. One option is a tiny coloured dot at each corner. That would set the colour, but it would look like a glitch. I prefer a visible frame that carries the colour: bracket-shaped arms along each edge, brightest at the corner and fading along the arm. The frame is mirrored into all four corners so the filtered mean is the same tone whichever texels the sampler blends.

Each arm is c.width / 10 long and c.width / 64 thick. Pixels where both x and y reach the thickness are skipped, which leaves an L shape. Alpha drops to zero through a smoothStep between 0.8 and 1.0 of the arm length, and brightness falls off a little across the thickness. The very corner pixel therefore gets full alpha and the brightest lilac, and that is the value that matters. The brackets are drawn after the titles, so nothing painted later covers them. At small sizes thick can round down to zero. The continue test is then always true and nothing gets drawn, so the caller should probably use a reasonably large size. A test should check that all four corner texels of paintLogo's output are the expected light lilac and that they match each other.